The mappings screen has three problems. First, it only lists mapping templates whose extension is lowercase ".xfo", so a file such as "FROMWIN.XFO" is missing from the list. Second, it looks at the "execute saved mapping" choice only the first time the screen is loaded. If the user goes back to the connection screen and turns execution on or off, the option buttons on this screen no longer match the choice. Third, when rebuilding the structure levels fails, the wizard still goes on to the editor or the import and carries the previous mapping's levels with it. It should stop after reporting the error.

Form_Load scans the template folder and keeps entries whose extension compares equal to ".xfo". That test is case-sensitive, so templates saved with an uppercase extension are dropped from the list. I'll compare the uppercased extension against ".XFO" using diag::upperAscii, which needs the diag/text.h include. The list still shows each file's own filename, so "FROMWIN.XFO" appears unchanged.

The optEXE handling also sits in Form_Load. It disables optNewMappings and optRestore and chooses optLoadMappings, but it never re-enables them. Form_Load runs once, so returning to this screen after changing optEXE on the connection screen leaves the buttons in the state set on the first visit. The fix needs a hook that runs on every show. I'll add a virtual Form_Activate to Screen, empty by default, and have the navigator call it in start, in UT_Wizard_Change_Forms and in showModal. MappingsScreen overrides it. It sets the enabled state from optEXE in both directions. When optEXE is on, it also picks optLoadMappings and enables loading. When optEXE is off, it leaves the user's current selection alone.

For failures, Append_Gstructures catches and reports the error but returns nothing, so cmdNext_Click carries on regardless. I'll make it return bool. On failure, cmdNext_Click clears the busy state and returns. I'll also reset Gstructures to a single empty level before the rebuild, and rebuildStructureLevels will do the same at its start. That way a throw partway through, or a destination that is gone, never leaves the previous mapping's levels behind for the editor or the import.

Tests should cover the following. An uppercase-extension template is listed. A first visit without optEXE, then going back and returning with optEXE set, shows load-only mode. Returning again with optEXE cleared re-enables the other options. After a rebuild that throws, exactly one level remains. The test expectations that frmDragMap is not available yet also need replacing, because those flows now actually reach the drag-map screen.